Several camera-side file commands (get file size, open file, get file) each carry their own copy of the same steps: read a path argument, resolve it to a card, then look up the file. Each copy maps failures to a bad-parameter, card-not-available or file-not-found status. The copies should be folded into one shared behaviour so the commands cannot drift apart, and the status each one returns should stay exactly as it is.

Today getFileSize and openFile each run the same six-line sequence. readPath fails with kStatusBadParameter. resolvePath with no card gives kStatusCardNotAvailable. findFile returning null gives kStatusFileNotFound. getFile in another file repeats it, except that it folds the fileOrHeader check into the same bad-parameter test. I'll add one helper next to resolveWritable that reads the path, resolves it, sets an out-pointer to the file and returns a status. Each caller then becomes "if status, return it." A status return with an out-parameter fits how resolveWritable already reports, where zero means kStatusOk. An optional or pair would break that pattern.

The risk is ordering. In getFile, the old code called readPath before checking fileOrHeader, but both failures returned kStatusBadParameter. So if I check fileOrHeader first and then call the helper, the observable status stays the same, and a bad mode simply skips the path read. openFile's kMaxOpenFiles busy check still runs after the lookup, as before. The host side gets a matching cleanup of its two path-plus-one-word calls. Tests should pin each of the three failure statuses for both commands, plus getFile with a bad mode and a valid path.